On a long scroll range, a column to the left of where the bar can actually sit, or a negative position, should map to scroll value zero, the start, and never to a negative or wrapped value. Dragging or clicking just past the start must leave the view at its beginning.

The LongScrollRange test already checks that each bar value stands for an even run of positions, with the last value for the end. It also checks that End and Home steps reach the maximum and zero. It never checks input that falls before the start of the range. scrollValueFor and scrollValueOfPosition probably divide the column or position by the run length. A column left of the range, or a negative position, could then give a negative value or round the wrong way. Since the test file is parameterised over several range sizes, these are the cases most likely to slip through.

I want both entry points to clamp at the low end, so I pin them together. One assertion asks scrollValueFor for column 0 with c.width - 1 and expects 0. The other asks scrollValueOfPosition for -5 and expects 0. The geometry code probably needs a lower clamp wherever it turns a column into a position or a position into a value, and I still need to check that. The upper end is already covered by the existing End checks, so I leave it alone.